The 3D table step (Run3DData and Write3DTable) only answers yes or no. A caller that is not the dialog-driven app, the Python binding in particular, cannot tell what went wrong. It has to guess from the prompt's recorded messages whether the run stopped for an empty selection, was cancelled, failed to read a source file, had its overwrite declined, or could not write the output. The step should report which of these happened, along with the failing file and its read result or the write reason, so callers raise the right error. It should also read sources through the shared source reader used by the other series steps.

Today Run3DData checks the selection, asks for a save name, and calls Write3DTable, returning a bool. Write3DTable keeps one heap SpectrumRecord and resets it before each file. It calls ReadNpdFile on the record and copies the first kTableRows counts into the table. After the loop it passes the record's Head.Measure, which belongs to the last file read, into TableText. Any read failure is reported through the prompt and turned into false. The end of the function returns SaveOutput's bool. Too many different endings collapse into that one false: an empty selection, a cancelled save dialog, an unreadable file, an output that would replace a source, a declined replace question, and an Open Error.

SaveOutput now returns a Saved with a state (Written, Declined, Failed) and a why, and the combine step is moving to a SeriesOutcome. So I give both 3D functions that same return type rather than inventing another enum or leaving the bool. The binding can then map ReadFailed to its not-found or file error using the carried ReadResult. It maps Declined to FileExistsError and WriteFailed to its write error using the reason, instead of reading the prompt's message list. The prompt calls stay as they are, so the app's dialogs do not change. "Plz Enter File Name!" is still shown, now also carried in a Stopped outcome. "Done" is still shown on success, and the read failure still goes to ReportReadFailure plus "File Error: " and the name.

For reading I use ReadSpectra with the "npd" kind and default RunSettings. I take the first spectrum's record, so every file is read into a fresh record and the reset of the scratch record is no longer needed. I keep the measure of each file in a local as I go, so the table is still labelled with the last file's measure condition. An npd file of several elements contributes only its first element here. Whether ReadSpectra can return success with an empty spectra list still needs a look. If it can, front() would be wrong, so I want to confirm that a good result always brings at least one spectrum.

The quiet endings, a cancelled dialog and an output that would overwrite a source, return a default-constructed outcome, which should test false. OutputReplacesSource has already told the user through the prompt, so the caller does not need more. A read failure carries the full path that failed and moves the ReadResult into the outcome. A write ending maps SaveState::Declined to Declined and anything else that is not written to WriteFailed, passing saved.why along.

Other callers need to follow. The header declarations of Run3DData and Write3DTable must change. Any menu or UI code that tested the bool should keep working only if SeriesOutcome converts to bool, which I should check. The binding's 3D entry point should switch from the old RaiseFailure guesswork to the outcome's state. Including formats/Npd.h is no longer needed once SourceRead.h is used.

Tests should pin each ending. An empty selection gives Stopped with the message text, and a cancelled name gives a false outcome with nothing written. A missing or corrupt file gives ReadFailed with that file's path and a failing result, and no output is created. A "no" to the replace question gives Declined with the old file untouched. An unwritable target gives WriteFailed with a non-empty reason. A good run gives Written, shows "Done", and yields a table whose header carries the last file's calibration.